When an expression's text is replaced with `SetAsText` and reparse is on, the tree can adopt text that is more than a single condition. Examples are "x = 1 union select y from z" or a condition followed by "order". The extra text is then silently lost. The tree should only take new operands when the text parses to one select whose WHERE condition is the whole text, allowing at most a closing semicolon. Anything else should only store the text. A failed reparse must leave the last adopted operands intact. Set-operation selects, deep expressions and formatting also need firmer test coverage.

Today the reparse tests build a fake driver with `MakeDriver`. It yields a select with a WHERE expression "= x", but the statement's own source token list stays empty. So nothing can tell whether the statement goes on past the condition. The `good` rule in `AdoptsOnlyOneWhereExpression` only looks at the statement count, the field type and the presence of WHERE. Text like "x = 1 union select …" or "x = 1 order by …" can therefore pass as a single condition, and the tree would adopt it while dropping the rest.

The adoption check probably needs to compare the WHERE expression's end token with the statement's token list. It should accept only when nothing follows, or when the only thing that follows is ";". To test that, the fake driver must give the statement real tokens: the operator and the operand, with Container and ListIndex set, plus an optional trailing token. I'm adding an `After` field to `TReparseShape` with a nullptr default so the existing rows keep compiling. There are two new rows: "ClosingSemicolon" must still adopt, and "TextAfterTheCondition" with "order" must not. The `good` expression grows to match. I could instead inspect the parsed statement for ORDER BY or set-operation nodes, but that ties the rule to each clause kind. Checking for leftover tokens covers every trailing form at once.

Two lifetime cases need pinning. First, a parser that returns nothing for "bad (" must leave `ReparseDriver` pointing at the driver adopted before. Its tokens back the current operands, and after the override is cleared, `GetAsText` must still give "x = x". Second, a later successful adoption must replace the driver and keep only one own token. That shows the old driver's tokens are not carried along. I also want a check against the real drivers for MSSQL, Oracle, MySQL, DB2 and Access. Whatever each makes of a union text, `lexpr` stays, `ReparseDriver` stays null, and the text is kept verbatim.

Set-operation selects need a factory check: building with kind 1, an operator token and two selects should give a select node with `SetKind`, `SetOperator`, `LeftSelect` and `RightSelect` filled in. The MSSQL grammar tests will cover precedence and parentheses on the grammar side.

For the hundred-thousand-term expression I'll assert that `GetStartToken` is the first solid token and `GetEndToken` is the name of the last term's left attribute. Both must work at that depth without recursing. Along the same line, `GetAsText` currently gives every frame its own slot and range vectors. I'll move those into one shared stack with a base and a count per frame, so deep walks don't allocate per frame. `FinishText` then reads its ranges through the frame's base.

A few smaller gaps get tests too. An `Expr_Case` node with no case-class child should print as a plain leaf in XML. With `expr_remove_redundant_brackets` on, `ApplyWSPadding` should blank only the inner pair of doubled parentheses and keep the outer pair. Arithmetic operator padding should follow `WSPadding_OperatorArithmetic` on both sides. With `LinefeedsAndOr_option` at 0, both AND and `||` should get one line break before the operator. Each global option is saved and restored around its use so other tests are unaffected.